The trace and batch commands give no way to pick the outline profile. In particular there is no way to ask for the new edge profile, where outlines run along the pixel edges and are shared exactly by neighbouring regions. Users want a `--profile` option taking inline, middle, outline or edge. The chosen profile must hold even when an image type is given, because that type's presets set a profile of their own.

In Run, the batch options work the way the dialog's controls do. Everything except the image type and the quality slider is applied before the run. The run then applies the type's presets, and the afterPresets callback applies the --set assignments again so they still win. The presets set ProfileMode; for cad they choose "middle". So if the profile is applied only before the run, like the other options, the presets quietly overwrite it. I therefore capture c.vector.profile next to the assignments and set s.ProfileMode first inside afterPresets. The assignments run after it, so an explicit --set ProfileMode=... still has the last word. That order matches what each one means. The option is an optional<uint8_t>, and when the user leaves it unset the presets' choice stays.

The comment above the run also needs to mention --profile. Tests should check three things. First, --type cad --profile edge ends up with Edge. Second, --set ProfileMode=3 under a type also gives Edge. Third, the name is parsed without regard to case, so "OutLine" works. Bad names and values outside 0..3 should give usage errors with exit code 2.